The warp kernel tables for the different CPU levels are meant to give the same Catmull-Rom output, but nothing checks this across levels. Catmull-Rom levels 1, 2 and 3 should agree bit for bit (level 3 only for the integer formats, not 32-bit float), and levels 4 and 5 should agree with each other. This needs a test over random pictures, all pixel formats, and sample points well outside the source. Without it, a SIMD path can drift from its group and go unnoticed.

The existing tests in this table suite, such as CatmullRom32fPairs, cover specific pairs. None of them sweeps every Catmull-Rom cell across the levels that are expected to match exactly. From the indexing, the table seems to hold cells at 4 * (6 * g + o) + k. I take g to be the depth (8-bit, 32f, 16-bit by byte width), o to be the layout (1, 3 or 4 channels), and k = 3 to be Catmull-Rom. Level 3 is left out for 32f because its float path probably rounds differently. I group {1,2,3} and {4,5} and don't compare across groups, since their arithmetic probably differs.

For each group, depth and layout I build one 13x11 source. For 32f I overwrite it with quarter-step floats between -200 and about 800. These stay exactly representable and also test clamping outside 0..255. The affine coefficients include a large scale and negative offsets, so the 21-pixel spans and the origin of -2, 9 map well outside the source and exercise border handling. I zero each destination first, so bytes left unwritten compare the same for every level. The first available level becomes the reference. Later levels must match it byte for byte, and a failure reports level, g and o. Levels the machine lacks are skipped through MachineHasLevel, so a group with only one available level simply passes. Only the test file changes.